The menus cannot ask the program to quit: nothing lets a page end the frame loop and shut down cleanly. Their key entry point also gives no answer back, so the caller cannot tell whether a key caused a page change. Console line handling is declared with the menus but belongs with the console page. Menus need a clean quit path and a key result callers can act on.

Today `menu_handle_key` takes a code and a `pressed` flag and returns nothing. Every caller passes 1 for the flag, so it adds nothing. I'll drop it and return an int instead: 0 normally, or the code untouched while `menu_page_changed` is set, so whoever dispatched the key knows it was not settled on the old page. For quitting, the menus should not write to `frame_loop` themselves. I'll give them a table of function pointers that start-up fills in; `startup_install_hooks` sets `request_quit` to flag `frame_loop.quit_requested`, and a null field does nothing, so tests and other builds need not install it. I'm also renaming `menu_selected_item` to `menu_selected` and noting that it resets to 0 on every page change.

Other files change with this. `console_run_line` moves out of this header into the new console page module, where it returns an int. The callers in frame dispatch and `read_pointer` stop passing the flag. The KeyDispatch test follows the rename. A test should pin down two things: `menu_handle_key` returns 0 when the page is unchanged and returns the code while `menu_page_changed` is set, and the selection is 0 after Esc opens the main menu.